The code that finds the hidden-pixel rings and lists their pixels already has its own source file under the bleed helpers. It is still written as private members of the HiddenBleed class, though. So it has to include the public tool header and read the class's scratch and size fields directly. Any edit to that header rebuilds it, and it cannot be used or tested without building a whole HiddenBleed. I want the ring stage to stand on its own like the other bleed internals, with HiddenBleed only calling it. The bleed output must stay exactly the same.

Today FindRings and ListRings are HiddenBleed methods. FindRings reads scratch_, width_ and height_ to fill the padded distance buffer. It pads the top and bottom rows with kFar. If BandsFor says there is only one band, it runs PassDown and PassUp over the whole height. Otherwise it splits at height / 2, runs both passes per half in parallel, and then carries distances across the boundary with TakeAcross until a row gains nothing. ListRings makes each band count its rows' pixels per ring into bandCounts. It turns those counts into start offsets in rings, lists packed y<<16|x coordinates into pixels, and returns the last ring that holds pixels.

Nothing in either function needs the class. It only needs the BleedScratch buffers, the width and the height, plus the alpha plane, threshold and thread count it already takes. The member form is the only reason this file includes Bleed.h and opens namespace draxl with a using for bleed. That ties an internal stage to the public header.

I'll make both free functions in draxl::bleed. Each takes BleedScratch& as its first argument and gets width and height passed explicitly, and a small header of their own declares them. I considered keeping them as members and passing HiddenBleed&, or bundling the arguments in a context struct. The first keeps the coupling. The second adds a type for two call sites. The helpers in this file (PassDown, PassUp, TakeAcross) already take a DistanceRows plus plain row bounds and pointers, so plain parameters fit. The body changes are mechanical: width_ and height_ become width and height, and the local s binding to *scratch_ becomes the parameter. The new header needs BleedScratch to be a known type. That is probably in KeptBuffers.h, so this file stops including it directly, but I still need to check where the type is declared.

At the call sites, the constructor now calls FindRings(s, alphaPlane, width_, height_, threshold, threads). It keeps reserving distance and rings itself beforehand, since FindRings assumes distance is already sized. In Fill, the BleedScratch& s binding currently comes after the ListRings call. It has to move above it, and the early return when last is zero has to stay before anything touches the lists. Bleed.h must lose the two private declarations and any forward declarations they needed. The cpp includes the new header. Another bleed helper includes Bleed.h only for the colour planes type, so I'll point it at the narrower ColourPlanes header while I'm cutting these dependencies.

Edge cases to keep exactly as they are. The single-band and two-half branches both depend on BandsFor(height, threads). The boundary row in the lower half's carry uses lastAbove rather than Row(y - 1). The ring test d - 1 < last relies on unsigned wraparound to skip visible pixels at distance zero. The limit clamp to kFar - 1 in Fill stays untouched.

A test should build the same alpha plane with one thread and with enough threads to split into halves. It should check that the distances, the ring offsets and the ordered pixel lists match, that each ring is in raster order, and that Fill's colour output matches the current output byte for byte. Cases worth adding are a plane with no hidden pixels, where last should be zero and Fill should return early, and a limit smaller than the deepest ring. Since the functions no longer need a HiddenBleed, the test can call them directly on a BleedScratch it sizes itself.